When the user presses Cancel while a file name is still on its way to the console, the console's acceptance can still start the cancelled file. The reply arrives as a file request, and the app answers it by sending block zero. After Cancel, that request should send nothing and leave no upload running, so a stopped file really stays stopped.

Today OnFileRequest stops the UploadTimer, records the medium the request came in on, and asks that side's link to answer with block 0. It never checks whether the batch has already been cancelled. Cancel sets session.batch.SendFinished, but the console may already have accepted the name, so its request still triggers the upload. I will return right after stopping the timer whenever SendFinished is set. The timer still stops, the request is dropped, and TxTransfer.Medium is left alone. Guarding at the entry point is simpler than trying to undo a transfer after it has begun.

The dispatch test needs a case that loads a transmit file, sets SendFinished, starts the upload and then feeds a serial file request. It should expect the upload to be inactive and nothing to be written. The existing test that sends a second request over MIDI reuses the same session, so it must reset SendFinished to false to stand for a new upload, or the new guard would silence it.